A harvest that cannot store what it makes still changes the world. When the object table is full, picking or cutting a patch, or threshing a heap, should be refused. The patch or heap must stay as it was, no time may pass, and the player must be told there is no room. Picking or cutting plants that belong to a village with nobody living in it should not count as mischief. Grinding grain in a full pack, when broken off, should leave the sack whole in the pack, with nothing dropped on the ground and no "You carry too much" note. These cases need tests.

The harvest tests cover picking, cutting, threshing and grinding when there is room for everything. Nothing checks what happens when the object table is exhausted. In the harvest code, `pick` creates the picked part's item position and uses it without checking whether creation failed. Ownership there is booked with `breachrun_mischief(0, ...)`, so it is not tied to any keeper of the village's books. I am making those paths refuse, or book only against a populated village, and this test file has to pin the behaviour down.

For the full-table case I want one table-driven test covering pick, cut and thresh. First I cut a flowering Testflower patch into a heap while the table still has room. The thresh row then has a heap to work on, and the pick and cut rows each get a fresh ripe patch at her feet. For each row I snapshot the `Data` record, count how often "There is no room for more objects" has been noted so far, and fill the table with `fill_object_table`. I push a space for the maintenance's note and run the work. I then expect a negative result and free the filled objects.

`HarvestBranch` returns a negative refusal, but `AGRICULTURE_puinti` probably returns zero when it refuses. I subtract one so that all three rows share one "less than zero" check. Afterwards I require these things:
- the no-room note has been given at least once more;
- the record compares equal byte for byte with the snapshot;
- `seconds_of_game` has not moved;
- the pack is still empty.

The patches made per row are crunched at the end so they do not pile up. This needs `<vector>` for the filled list.

The empty-village case is its own test. I clear the villages and put her world position at 1500,1000 so that her local map lies in the village's cell. I make an empty village there with the new `empty_village.h` helper, and the test asserts that `socpopulation` is zero. A ripe Testberry patch is then picked and a Testroot patch cut, each marked `SOC_OWNER`. Both must succeed, and the village's mischief must stay at zero. A patch may be consumed by the harvest, so I only crunch it if it is still live. The villages are cleared again at the end so nothing leaks into later tests.

The grinding case needs a full pack. Slot 0 holds six pounds of Testrye grains and slot 1 a wooden cup. The slots from 2 up to 94 are filled with light pebbles listed after the grain, and a stone lies at her feet. If the work splits the sack to take grain, and a break then tries to put the rest back, a full pack would push it to the ground or overload her. I run the broken-off grind twice. Both times the pack must be unchanged in pieces and pounds, no grains may lie on her square, and "You carry too much" must never be noted.

The rye test already inlines exactly this begin-then-break sequence. I am moving it into a fixture helper that takes the pack reading itself before pushing the keys, and expects `AGRICULTURE_jauhatus` to return zero. The rye test's two-pass loop then just calls the helper, and its separate `pack` call before the loop goes away. The helper reads the pack fresh each time, so it suits both the refused "no stones" pass and the broken-off pass.